Today the tools catch an output that names the input file, but not one that arrives through the shell. `convert … >> song.mid` or `prepare song.mid - >> song.mid` appends to the very file being read, and `install --log - 2>> song.mid` sends the log into the song file. The same applies when an output argument is "-" and standard output is redirected into the input. Each of these should be refused as a usage error before anything is read or sent, the same as a named output that is the input already is. The help text and exit-status descriptions should say so.

The identity code turns a path into a key. `identify` builds "file volume:index" on Windows and "inode dev:ino" elsewhere, and falls back to a canonical "path …". `identifyInput` treats "-" specially. It fstat's standard input, or asks Windows for its handle, and when that is a regular file it returns the key. Otherwise it returns an empty key. Nothing looks at standard output or standard error. So `identify("-")` on an output only ever yields a key for a file literally named "-". It can never match a song file that the shell has attached to fd 1 or fd 2. That gap is why `>> song.mid` passes every check the callers make.

The fix is to identify the standard streams the same way `identifyInput` already identifies stdin. I move the stdin logic into a helper that takes which stream (input, output, error) and indexes an array of STD_*_HANDLE or *_FILENO values. Only a regular file, or FILE_TYPE_DISK on Windows, yields a key. A terminal or pipe yields nothing. The key formatting is already repeated twice on each platform, so I pull it into `identityKey` overloads for BY_HANDLE_FILE_INFORMATION and struct stat. That way the stream keys and `identify`'s keys cannot drift apart, and equality between them is the whole point. Another option is to make `identify` itself treat "-" as stdout. But `identify` is used for inputs and logs too, so I keep it untouched and add `identifyOutput` and `identifyStandardError` beside it.

Edge cases. When stdout is not a regular file, `identifyOutput("-")` falls back to `identify("-")`. That keeps the old behaviour and gives a key that matches no real input unless someone has a file named "-". For stdin, "-" still returns an empty key, so callers still skip the comparison when the input is a pipe. Character devices never get a stream key because I require S_ISREG. Callers already guard against `characterDevice` on named outputs.

The callers need to change as well. In convert's `outputsProblem`, I check stdout against the input before looping, because the text goes there regardless of the options. Inside the loop I call `identifyOutput` so that an output "-" counts as stdout. `runPrepare` gets the same stdout check plus `identifyOutput(output)`. `runInstall` checks stdout against the song, checks stderr when `--log -`, and keeps the existing named-log check. All of this is nested under a non-empty song key. The exit-status rows and the convert and prepare footers also need wording about standard output.

Tests should redirect fd 1 to the input file with append and expect a usage error from convert and prepare, with the file left unchanged. The same goes for install `--log -` with fd 2 pointed at the song file. They should also confirm that stdout as a pipe or terminal is still accepted. Reading the input from stdin while stdout appends to that same file should be refused, since both streams identify the same inode.